When a settings file such as the options, cities or time zones file can't be read at all, or only partly (a line with too few fields, a zone the system no longer has, a folder where the file should be), the next save overwrites it with whatever was loaded plus defaults. The user's original content is lost for good, often without them noticing. Before replacing such a file, the save should set the old one aside whole, under the same name with ".bad" appended. Files that loaded cleanly, or were already rewritten by an earlier save, must not produce a ".bad" copy.

Today the load paths forgive damage silently. For example, `ParseTimeZoneItems` swallows a line that fails `TimeZoneItem::Deserialize` and keeps going, and `LoadTimeZones` just replaces the items with whatever parsed. The save then goes through `AtomicFileWriter`, which renames its temporary file over the target. For anything that isn't a regular file or a link to one, `ReplacedFile` refuses. So a damaged file is quietly overwritten, and a folder in the file's place stops the save altogether. Nothing remembers that the load was incomplete.

My plan is to have each load report whether it took the whole file. `LoadTimeZones` will count skipped lines, log through a small `UserFiles::LogDamage` helper, and return false when anything was lost. The options object keeps one flag per file. The next save passes `PreviousFile::KeepAsBad` to the writer. Just before its final rename, the writer moves the existing entry to `path + ".bad"`, whatever kind of entry it is. A folder or FIFO is moved as it is and never opened. If the last rename fails, the kept entry is put back. I prefer this to copying the old file's bytes first: a rename moves folders and FIFOs untouched, and the user keeps exactly what was there. The flag has to be a member that survives copying, because the options dialog edits a copy and saves that. It also has to be cleared after a successful save, so `SaveOptions` probably stops being const. The existing defaults test then needs a non-const `COptions`.

There are edge cases. An older ".bad" file is replaced by the new one. A folder can't replace an older file in one rename, so that file is unlinked first. An older ".bad" folder is never removed, so the save raises rather than destroying it. A file that is simply missing counts as read, not damaged.

The test should cover three damage kinds at once: a cities file with one malformed line, an options file the load doesn't fully accept, and a folder in place of the time zones file. After saving a copy, each ".bad" must hold the original bytes, including the folder's contents. The new files must hold the parsed cities and the default zones. After removing the ".bad" entries, a second save of the same object, and a clean load followed by a save, must not recreate any of them.